Stopping a socket client thread can hang while a reconnect is in progress: the connect attempt runs to its full configured timeout before the thread notices the stop request. Shutdown should end a pending reconnect promptly. A released socket should also stop reporting into the thread's write accounting.

In CSocketClientThread::OnSocketReconnect, the thread calls m_socket->Connect with the server's connect timeout and nothing else. Destroy sets the quit flag and waits for the thread. If a reconnect attempt has just started against an unreachable host, that wait lasts as long as GetConnectTimeoutMs, which can be long. CSocket::Connect now accepts an optional cancel flag and gives up within about 50 ms with ECANCELED. The base thread exposes its quit flag through the protected QuitRequestedFlag. So I pass &QuitRequestedFlag() to Connect. I prefer that to shortening the timeout or polling with a loop of short connects, because either of those would change behaviour for real slow networks. A cancelled attempt takes the existing failure branch. It does not count a reconnection or call OnSocketConnect(0); the success branch does that. That path probably needs a look so it does not schedule another attempt after quit.

The base thread now points the socket at its own m_writeTally on every write that finds the socket connected. So releaseSocket must clear it with SetWriteTally(nullptr) before dropping m_socket, because the tally must outlive the socket's use of it. A test should stop the thread during a long connect timeout and check that Destroy returns quickly.